When several in-game image slots in the URL configuration name the same remote picture, for example a culture variant that is served by the default image, the launcher downloads that picture once per slot. The background image then also counts as changed more than once. The wanted behaviour is one request per remote file, with every slot that names it still getting its own copy and its own cache record. Once all those slots hold the current picture, the next refresh should be a single conditional request that changes nothing. This saves round trips at startup and avoids needless background reloads.

Right now the in-game resource refresh walks the image map and calls refreshImage for each name and remote path pair. Each call checks that the name is a plain file name, fetches the file into that slot, and reports whether a new window background was stored. Two slots that name the same remote path (same text, including a {{timestamp}} query) are treated as unrelated, so the server gets one request per slot. Each slot's cache record is also tracked on its own.

My plan is to group the map by the remote path text and keep the groups in the map's order, so requests still go out in a predictable sequence. Each group is fetched once through a download-cached helper that takes several destinations. I am not going to dedupe at the HTTP layer or copy one slot's file into the others after the fact, because conditional requests depend on the state of every slot. The request may carry If-Modified-Since only when every slot holds the file with a record of the same time. If one slot is missing, has no record, or is older, the request has to be unconditional so that slot gets filled. Each slot keeps its own file and .cache record. A failure leaves all slots as they were and leaves no .part file behind. Invalid names within a group are probably still skipped one by one, and the background flag should be set once per group.

The test sets up two pairs of slots that share a remote path, including the background, plus one single slot. It checks that there are exactly three image requests, that each slot file has the right contents, and that there is one background reload. A second run must send three conditional requests, and the background reload count must stay at one.